Some lines in the road bench's main loop run past the project's column limit or are wrapped differently from what the formatter produces. The same holds across the lifecycle code and tests. The code should match the formatter's output so that reformatting adds no noise to later reviews.

In the bench's main, the launch loop has a poll call whose lambda is packed onto one long line with the 60s timeout. That line is within the column width the rest of the code respects, but the formatter still would not keep it on one line. The later call that blocks on start_service is also split at a point the formatter would not choose. The logic is correct. Only the layout is inconsistent, and it will keep showing up as churn whenever someone runs the formatter over the tree. The sibling lifecycle header and source and the quit-flow and install-script tests have the same kind of drift. I'll reformat them all together so the repository settles into one consistent state.

I'll apply the formatter's own layout rather than hand-wrapping. Hand-wrapping would just drift again. The lambda body goes on its own lines with the timeout as a trailing argument. The service assignment breaks after the equals sign. No behaviour changes, so no new test is needed. The existing build and bench run should behave exactly as before.